Showing or integrating a standard, and analysing a sample, walks the whole chromatogram again just to learn whether its times rise. The file reader could already know this. Each chromatogram should be scanned once, with no repeated work or allocation as one standard after another is shown.

Right now ShowStandardSpecies and AnalyseSample each call RisesInTime(points) on entry. StandardsTab also calls it when it shows the displayed chromatogram. So one file's points can be scanned two or three times, and every readDisplayedChromatogram returns a fresh ChromatogramData with freshly allocated points. The reader goes through every point anyway, so it can record in the data whether X never falls. A reading function that fills a record the caller keeps can then reuse that record's point storage. I'll make the flag a parameter of ShowStandardSpecies and AnalyseSample rather than recompute it inside. The header comment has to say the caller must give what RisesInTime(points) would say. If the caller lies, the bisecting search goes wrong.

StandardsTab keeps a read_ member, swaps its points into points_, and takes pointsRise_ from read_.risesInTime. Every caller of both functions needs the new argument: the tests, and probably the sample analysis path, which still needs a look. Tests should pin down three things. Equal times still count as rising, and a clock set back at the end does not. A second read into the same record replaces everything from the first. A failed read leaves the record empty.